Product photos shot on a plain background, such as white, keep all the empty space around the item. Sellers want to cut that background away, optionally centre the product on a square canvas at a set share of its side, and have pictures without a plain background left whole and logged.

The operation fields table drives both the command-line options and the Chinese GUI labels. Each entry carries a member of ExtraOperations, a value range, a default, labels, help text and a summary format, the way border and sharpen do. Today nothing in it trims a background. Other parts of the change add the trim and fill members to ExtraOperations, their ranges kTrimRange and kFillRange, and the processing itself: the corners' shared colour is found, find_trim is used, and the result goes on a square. So here I only register two entries. One is "trim", with a tolerance defaulting to 24. The other is "fill", a percentage defaulting to 85, matching kUsualFill.

Tolerance is a value and not a plain switch. A bit of room lets a soft shadow and camera noise count as background. The help text must state the limits plainly. If the corners don't agree, the picture is not cut and goes to the log. Fill only matters together with trim and square. The test should cover three cases. An off-centre product on a noisy white shot must come out centred at about 85 percent. Trim alone must keep the product at its own size. A gradient photo must stay whole and report background_kept.